If someone pastes a very long text into a search, for example a huge name into a combo that lists as it is typed, SQLite refuses the LIKE pattern. The user then gets a raw English library error. Such searches should stop with a clear Chinese message giving the limit and asking for shorter input.

Today containsPattern wraps any text in % signs and escapes %, _ and \. It never checks the length. SQLite refuses a LIKE pattern of more than 50000 bytes, so an oversized paste fails deep in the query. The error text is English and the user cannot act on it. The search fields are capped by their column size, but other inputs are not. The worst case is the combos that search as they are typed. Checking every caller separately would miss some. So I put the limit in containsPattern itself, which every search passes through. I cap the text at 10000 characters in maxSearchLength. At no more than three bytes each, escapes included, that never reaches 50000 bytes.

When the text is longer, containsPattern throws Error with the text from searchTooLongText(), which takes the number from the constant. The error formatter already shows an Error's message. I also plan to make the formatter replace English library texts with a generic message and send the original to the log. A test should pin that exactly 10000 characters pass, that 10001 throw with that message, and that wildcard escaping stays unchanged.